The core cannot yet drive dragging an organism on the board. It has no way to draw the dragged sprite under the pointer, to show or clear the cursor-cell readout, or to save every preference at once. I want the test fakes to record these calls, so the drag and save behaviour can be pinned down in tests before it is wired in.

This file holds the test doubles for the core's ports. Recorder implements BoardView and PanelView by logging each call as a string, such as "unframe x,y", "present", "iter n" and "selorg x,y". FakeStore implements SeedStore and only collects the seeds passed to write_saved_seed. The port interfaces are gaining virtual draw_sprite_at(h, v, sprite) on BoardView, outext3(x, y, mode) and clr_cursor_text on PanelView, and save_all(const Settings&) on SeedStore. All of them have empty defaults, so the fakes still compile without changes, but they would then silently swallow these calls. The GL classes already had these methods and now mark them override.

I am extending the fakes rather than writing separate spies. That way the order of a sprite draw, relative to present and to frame changes, shows up in the one log. I log "sprite h,v s", "cursor x,y mode" and "clr_cursor" in the same style as the existing entries, and I keep the mode in the log because mode 2 means something different in GlPanel. FakeStore keeps every Settings passed to save_all in a vector, so a test can check both that a save happened and what was in it. Tests should check that a drag draws the sprite at unsnapped pixel coordinates and reports the cursor cell, that clr_cursor follows when the drag ends, and what save_all receives.